When a network is made of pieces that do not touch each other, such as two bulbs side by side or a hull with a bulb drawn apart from it, the face finder goes wrong. It treats every cycle as a ring that cuts nothing off and makes faces out of those rings. About half the faces, the noses, end up with no patch and no message. Each separate piece should get exactly the faces it gets when drawn alone.

Today the class keeps one flag, FConnected, that says whether the whole graph is one piece. IsDisconnectedAround runs its cheap local search from the removed vertices' neighbours only when that flag is set. Otherwise it falls back to IsDisconnected, which flood-fills from the first active vertex that has an active edge and reports disconnection whenever any active vertex or edge is left unfilled. When the graph starts out in several pieces, the other pieces are always unfilled. So every edge and cycle looks separating, or looks non-separating, for reasons that have nothing to do with the cut being tested. That is how rings turn into faces and the noses are lost.

The fix is to stop asking whether the whole graph is connected and ask only about the piece that holds the removed vertices. Those vertices hang together through the edge or ring that was removed, so they sit in one piece, and every part left of that piece holds one of their neighbours. I plan to label the pieces once, with an explicit-stack DFS over all vertices and edges, storing FPieceOf by vertex index and FPieceSize per piece. The local search then always applies, so IsDisconnected, the Filled fields and FConnected can all go. An active edge between two removed vertices still counts as a part of its own. The call sites that used to set FConnected need a look so they call LabelPieces instead, and how FPieceSize feeds the search's stopping test still needs checking in the .cpp. A test should read the two-bulbs and hull-plus-bulb fixtures and pin the face counts to the sum of each piece drawn alone, with no unpatched faces and no flipped samples.